Local clients on the same machine can reach the server's local storage, but they cannot hold an ordinary conversation with it. No channel carries requests and replies over a client's shared-memory buffer. Such a client should get a channel of its own that the rest of the server treats like any connected client. It should be accepted through the event handler, receive and send on it, and be counted while connected. Its buffer must be given back when the channel is freed, and its disappearance must be noticed. Without this, local connections cannot be served at all.

Today the channel layer knows socket, pipe and listener channels, plus a local-control channel type that the local storage allocates for itself. `ChannelReceive` and `ChannelSend` reject anything that is not a stream channel with `COMM_BAD_CHANNEL`. `FreeChannel` decrements `connected_` only for stream types. A local client that completes its one-shot connect therefore has nowhere to go. The storage can hand out a client buffer and keep the client's doorbell socket, but no channel serves it. I want a new type, `CHANNEL_LOCAL` with value 3, that flows through the same receive/send/complete paths.

I considered writing a separate local transport beside the comm layer. I'm rejecting it, because the event handler, pending-receive and pending-send bookkeeping, generation tags and close counts all live in `CommChannel` and `CommLayer`. Reusing them keeps the upper layers unaware of the transport. So `CommChannel` gains fields for the local case. It records the buffer index and pointer, the buffer size and the client pid. It also records how much of the data area the current receive has copied (`read_progress`) and whether a send piece is waiting for the client to take it (`send_piece_out`). A small `wake_bytes` array receives the one-byte rings, and a `std::mutex check_lock` serialises the buffer check. The check can be triggered both by a wake-up completion and by a receive or send posted from another thread. Deliveries are made outside the lock so the handler never runs under it. That needs `<mutex>`, and `<sys/types.h>` for `pid_t`.

The doorbell connection is stored in `fd`, so `FreeChannel` already closes it. For buffer release I don't want the comm layer to depend on the local storage. Instead the storage registers a plain function pointer through `SetLocalBufferRelease`, and `FreeChannel` calls it with the buffer index for local channels. `AdoptLocal` returns -1 when no channel is free, and the caller keeps the buffer and the bell then. If associating the bell with the pump fails, the channel is freed, which gives both back, and an accept event with `COMM_ASSIGN_FAILED` is delivered. In that case `AdoptLocal` returns 0, so the caller doesn't release them twice. I also add `COMM_NOT_SERVING` as a result code for local sends made when the buffer isn't in the serving state.

The private helpers split the work. `LocalCheck` moves a client's request into the pending receive, writes the next reply piece and delivers a requested cancel. `LocalSend` starts a reply. `StartWakeRead` re-arms the wake-up read into `wake_bytes`. `LocalClientEnded` handles an EOF or error on the bell: it marks the buffer closed, and that is the only way the server learns that a local client died. `Complete` must route local channels there. A null-transfer completion means the end, and a zero-byte or errored read means the same. A successful read re-arms and then runs the check, and write completions are ignored because rings are fire-and-forget.

Edge cases I need to get right include a request longer than the receive record, where the remainder must carry over to the next receive via `read_progress`. A reply spanning several data-area pieces must not complete until the last piece is taken. Wake-ups must not be lost: the client sets its wake state sleeping and re-checks, and the server rings only when it swaps out a sleeping state. A client vanishing mid-send must also free the buffer exactly once.

Tests should cover these cases. An accepted local channel produces an accept event and raises `connected_`, and freeing it lowers the count and calls the release hook once. A multi-piece request and a multi-piece reply must round-trip intact. Closing the client's doorbell must fail pending I/O as disconnected. Receive and send on a freed channel must still be refused.